When another run writes into the same destination folder at the same time and takes a file's planned name first, this run's copy of that file fails. It should be saved under the next free numbered name instead. That name must never be one this run has already given to another of its own files. The run's records should then show the name the file was actually saved under, so that later steps don't look for it at the planned path. A run set to replace existing targets should keep replacing them rather than numbering around them.

Today `linkFor` builds the copier's `TaskLink` from only the stop token, a byte-progress callback, and the item's roots and devices. The copier has no way to ask whether it may move to another name, and it doesn't know whether the run replaces targets. The copier creates each target with exclusive creation, so an existing name fails with EEXIST. If a second run claims the name between planning and copying, the first run reports that file as failed even though a numbered name would have done. In `finishItem`, a confirmed path only means `continue`. Nothing records where the file ended up if it landed anywhere other than the planned path.

The copier is learning to try numbered names after a collision, up to a fixed number of tries, and to report the final name per path in `result.placedAs`. My side is to tell it what it may do. I set `link.replaceExisting` from `m_replacesTargets`, so a replacing run never turns a collision into a numbered sibling. I also give it `link.mayTakeName`, which asks this run's reservation of names keyed by the source file's id. That is why `linkFor` now needs the `SourceFile` and not only the `ItemCopy`.

I considered letting the copier simply take any free name on disk. That is not enough, because the run plans names for all its files up front. A numbered name that is free on disk right now may be the planned name of a later file in the same run. Taking it would push that later file into a collision caused by the run itself. Routing every candidate through `reserve(name, id)` keeps one owner per name within the run. Keying by id should let a file re-claim a name it already holds, though I still need to check that `reserve` treats a repeat claim by the same id as granted. I also considered checking names myself before handing paths to the copier, but that only narrows the race. The decision has to happen at the moment the copier finds the name taken.

Both call sites change. `copyItem` passes `item.file`. `copyGroup` passes `pending[index].file` alongside `copies.back()`, so grouped copies get the same treatment as single ones. The header declaration changes to match. In `finishItem`, when a confirmed path has an entry in `placedAs`, I call `noteSavedAs` with the file id, the target's destination index and the placed path. A path with no entry means the planned name stood, and nothing extra is noted. The failure branch stays as it is, so a file that exhausts its numbered tries still shows up as failed with the copier's error.

While I'm in the file I also reflow a few long expressions, the lasting-failure lookup and the kept-tied reason string, to fit the line width. I move `<sys/stat.h>` into sorted order among the standard includes. None of this changes behaviour.

Tests should pin down several cases. First, a name taken by another run after planning sends the copy to a numbered name, and that name is what `noteSavedAs` records. Second, a numbered candidate that this run has reserved for another of its files is skipped in favour of the next one. Third, with replacement on, an existing file is overwritten under its planned name and not numbered. Fourth, grouped and single-file copies behave alike. Fifth, a copy that is confirmed without a `placedAs` entry leaves the planned path as the record.